This test file defines its own local Gate helper, which blocks calls until released and counts the waiters. Other tests need the same blocking behaviour. Copying the helper into each file risks diverging behaviour, so the tests should use one shared, reusable version.

The test file defines a local struct Gate with a mutex, a condition_variable, an open flag and a waiting counter. pass() increments waiting and blocks until open is true. release() sets open and notifies all waiters. waiters() reports the count under the lock. Tests use it to hold a call partway through and check how many callers are parked. The helper is generic, so I am moving it into tests/support/call_gate.h next to the other support headers, such as raw_http_peer.h. Test files, including this one, include that header instead of redefining the type.

The shared version should keep the same semantics. Waiting is counted before blocking, release is one-shot and wakes everyone, and a pass after release returns at once. Existing uses here should not change meaning. I still need to check whether the shared header keeps the name Gate or renames it. If it renames it, the uses in this file need updating. I also need to check whether this file's mutex and condition_variable includes are still needed. Any test of the shared helper should confirm that waiters() counts blocked callers and that release unblocks all of them.